The server-in-use check reports dropped or switched-off history triggers, but a saved query's write trigger, such as "Students Extended Write" on "Students Extended", going missing is probably not covered by the test, and perhaps not reported as damage. The schema-version test also hard-codes version 3, so it breaks every time the schema moves on. The check should flag the missing trigger, and the tests should follow the current schema version.

The data rows for checkTellsOfTheServerInUse pair a SQL statement that spoils the register with the status text and message they expect. The "an older schema" row sets the version to 2 and expects "this Corvane's is 3" written out literally. Once the schema gains the saved-query companion tables and their write triggers, the version goes up and that literal is wrong. Rather than edit the number each time, I build the message with QString::arg from currentServerSchemaVersion(), which means including serverschema.h. The stored version stays 2, so the row still has a register that is older.

I add a row that drops "Students Extended Write" on "Students Extended" and expects "damaged: the trigger Students Extended Write is missing", the same form as the history triggers. The check itself probably has to list the saved-query triggers beside the history ones, and that still needs a look. Elsewhere, the copy round trip should count companion tables through companionTableNames() rather than a fixed +2. The test pins down the exact damage text for the dropped trigger.